When a computed value is too wide for its fixed-width column in the levelling reports (adjustment or design), the whole job fails. Nothing is saved, even if only one height or sigma is a digit too long. Users lose every result over one cell.

Instead, the job should always save its report and height list. A number that is too wide should drop the decimals that do not fit, and should turn into stars only if it is too wide even with no decimals. After saving, the user should be told once which value was shortened and which was starred.

Today every numeric cell in these levelling reports except the row numbers and the count of legs is formatted first, with FormatNumber or Num0, and the finished string goes to the `FieldCheck` held by the writer. It aligns the text with AlignText, which turns an overlong text into stars, and it remembers the first one that overflowed. At the end, RunLevellingAdjustment and RunLevellingDesign ask `w.Fields().Fits()`. If any cell overflowed, they return JobFailed with the recorded message before any file is committed. One overlong cell therefore throws away the whole report and the height list. That is the cause of the complaint.

The new policy is to save the results and degrade the cell gracefully. A cell only sees a finished string, so it cannot drop decimals: it cannot tell which characters are decimals, and it cannot round again. For that reason the recorder has to receive the raw double and its pattern, and do the formatting itself. I rename the class to `FieldRecorder`, because it no longer gates anything. Its call operator becomes (mode, width, value, pattern, what) and it goes through a number-cell routine that reports whether the cell was whole, shortened or starred. Widening the columns is not a real option: it would change the report layout everywhere, and it still could not cover every case. Keeping the failure is exactly what users object to.

In this file, every call site changes to pass the value and its pattern instead of a formatted string. That covers the known heights, the unit-weight sigma, the closure sums, W and Wgh, the per-leg height differences, the adjusted heights and their sigmas, the deviation S and the deviation limit, the observations, LengthCell, the design sigmas, and HeightList. The patterns are kept exactly as before, including the `nDec` pattern and "0.0 " with its trailing space, so a cell that fits prints as it did. LengthCell's station branch used Num0. I replace that with the pattern "0", which is probably the same rendering, but I should confirm that Num0 and FormatNumber with "0" agree, rounding included. The local `FieldCheck&` references become `FieldRecorder&`.

At the end of both jobs, the Fits() check goes. The manual JobResult assembly becomes a CommitJobResults call that returns the failure result if the commit fails. On success the job returns JobSaved, given the host, seconds, report path and `w.Fields().Message()`. JobSaved tells the user about any shortened or starred cells only after the files are written. The same rewrite has to happen in the other jobs, the plan design, preliminary check and plan adjustment tables. NotConvergedMessage no longer needs its `written` flag, since results are always written now.

There are edge cases to keep in mind. Some of the what() lambdas capture loop variables by reference, so they must be called during the call itself, which the recorder does. They are only called for the first cell of each kind, so their cost stays small. If no cell overflows, the message should be empty and JobSaved should report a plain success. I need to check that it does. A negative number near the width is a borderline case: the sign counts toward the width, so shortening should still leave a valid number. A commit failure must still return that failure rather than a saved result.

Tests should cover several cases. A height that fits only with fewer decimals comes out rounded to fewer places, not starred. A value whose integer part alone is too wide comes out as stars. In both cases the adjustment job still writes both the report and the height list. The message names the first shortened cell and the first starred cell, each once. A run where every cell fits produces output identical to before, with no notice.